The first draw of a galaxy on the map is slower than it should be. On that draw the planets layer has to make sprites for nearly every style at nearly every sub-pixel place, about a thousand antialiased circles. When there are enough of them it splits the work across two threads, but the two threads spend most of their time waiting on each other, and the result is slower than doing it on one core. The first paint of a new galaxy should be quick. The sprite cache must still not make a sprite it already holds.

Today makeSprites builds a SpriteKey for each missing (style, phase) pair through a keyOf lambda and fills a vector of made sprites. For a given key it makes a sprite only when m_sprites.find(key) misses. When there are at least 64 missing pairs and hardware_concurrency reports more than one core, it starts a second std::thread on the upper half and runs the lower half itself. After the join it puts every result into the cache and points style.sprites at it. The comment claims two cores draw as many circles as one core does. What I suspect is happening is that the painter allocates on every circle, and both threads contend on the single shared heap (prepareHeapForLoading), so the threaded run can take up to five times as long. Making the painter stop allocating is not in my hands, and a per-thread heap would be a much larger change. So I will draw everything on the calling thread, which costs roughly 4 ms.

Once it is serial, the vector of made sprites and the second pass go away. I will loop over missing once, build the key, look it up, and either reuse the cached sprite or store makeSprite's result with put and keep the returned pointer. There is a side benefit. The old code could draw the same key twice, and could call put on a key that was already cached, when two styles share colours and radius, because the find ran before anything had been put. Now a duplicate key later in the same batch finds the earlier sprite in the cache. I need to check that put and find give back pointers that stay valid as the cache grows, which the old code already depended on. The <thread> include can go.

A test should cover two styles with identical outline, fill and radius at the same phase. Both should end up pointing at the same sprite, and only one sprite should be made. Timing belongs in a benchmark rather than a unit test.